The ndarray.astype method works out whether a requested dtype maps to one of our native element types (float64, int64, bool) using a private helper that lives only in this file. It asks NumPy to resolve the dtype and then checks its kind and itemsize. Other places that accept a dtype argument need the same mapping, and they should agree with astype on which dtypes take the native path and which fall back to NumPy. The mapping should be defined once and shared, and astype's behaviour should not change.

Right now astype_method calls native_target, which sits in this file's anonymous namespace. It imports numpy, calls numpy.dtype on the argument, and reads the kind and itemsize attributes. It returns "float64" for kind 'f' with size 8, "int64" for 'i' with 8, "bool" for 'b' with 1, and nullopt for anything else, including a kind string whose length isn't 1. Any Python error raised along the way becomes a failure result. Because the helper is file-local, no other dtype-accepting entry point can reuse it. Copying it elsewhere would let the copies drift, for example one treating int32 as native and another not.

So I'm moving the helper into the shared dtype header, python/dtype.hpp, under the name native_kind, and having astype include that header and call it. The signature and semantics stay the same: it still returns Result<std::optional<std::string_view>>, and astype still checks the error first and the optional second. I'm not merging it with any existing dtype parsing that works from names. Going through numpy.dtype is what lets us accept every spelling NumPy accepts, such as np.float64, 'f8', float, or a dtype object, without keeping our own list. The returned string_views point at literals, so they stay valid after the call and across translation units.

I still need to check that dtype.hpp and its source file compile with the Python headers included, and that native_kind is not declared static or inside an anonymous namespace there. Other callers can switch over later. Tests should pin astype's results for 'f8', 'i8', bool and np.float64 to the native path. float32, int32 and a structured dtype should fall back to NumPy. An invalid dtype string should still raise NumPy's TypeError.